When the platform hits its file-descriptor limit while TCP callers are still connecting, it should not burn CPU on connections it cannot take. It should keep answering SIP over UDP and its control socket, and serve TCP callers again once descriptors free up. An operator reading the main log should find one clear note that SIP over TCP ran out of file descriptors, not a flood of them. Today nothing checks this failure mode. A busy-looping platform under descriptor exhaustion would also starve the calls already in progress.

The SIP stack owns the TCP listening sockets and polls them in its own loop. Once the process has no descriptor left, accept fails, the pending connection stays in the listen queue, and the listening socket stays readable. So the loop wakes at once, fails again, and spins at full speed for as long as the limit holds. UDP keeps working in principle, but it competes with that spin, and so does the per-frame audio work on the endpoint thread.

In the endpoint, the fix is to pause the TCP listeners rather than fight the stack's loop. The stack owns those sockets, so closing them or taking them out of its poll set would reach into code I don't control. A socket filter on each listener can drop new connection requests instead; callers retry them on their own. Shutting a listener down and listening again empties the queue of connections already waiting, so the socket stops reading as ready. The frame tick checks every 20 ms whether one more descriptor can be had, using an F_DUPFD_CLOEXEC dup that is closed straight away, and it detaches the filter once that succeeds. The listeners are found by walking /proc/self/fd for sockets with SO_ACCEPTCONN set.

The real work here is a test in the sipp-on-loopback suite that pins down the behaviour from outside. It starts the platform with one line and with logging on. That needs StartServing to take extra run-config lines next to the SIP ones, because IS_WRITE_LOG and IS_IMMEDIATE_LOG belong to the run config. The test reads the highest descriptor the platform holds and sets its RLIMIT_NOFILE with prlimit to that plus one plus four. It then opens TCP connections until the process's /proc/pid/fd count reaches the limit, and opens two more that must wait. Each connection has bounded connect and receive timeouts, so a stuck platform fails the test instead of hanging it.

Spinning is measured directly. The test sums utime and stime from /proc/pid/stat, parsing after the last ')' so a command name with spaces can't shift the fields. It samples that over one second and expects under a quarter of the clock-tick rate. Then it checks that the platform still works: the control socket's status command succeeds, and a hand-built OPTIONS over connected UDP gets a 200. The OPTIONS carries the socket's real local port in Via and From so the reply comes back to it.

Recovery is the next part. The test closes every held connection, then retries a fresh TCP connection with an OPTIONS for up to 30 seconds until one is answered 200. That covers both the frame that notices a free descriptor and the filter coming off. Last, it quits and reads the main log. The note "SIP over TCP: out of file descriptors" must appear, and its first and last positions must match, so it is logged exactly once and not on every frame of the pause.

One edge case needs care. In the sanitizer build guarded by __SANITIZE_ADDRESS__, the undefined-behaviour checks themselves want descriptors to inspect memory, and they report a false invalid object once none are left. The test skips there with a note saying so; the ThreadSanitizer build still runs it. I also update the file's opening comment to say it now covers a platform out of descriptors, and I add the resource, time and sstream headers the helpers need.